The sandbox's relay can take a device-sign-in poll or read the relay and base URL from its own threads before startup has finished. These reads race with startup's writes. A poll that arrives during startup should be answered without touching a half-set relay, and these reads should stop being data races.

In RelayHost::start the relay is started and only afterwards moved into relay_. Once relayd::Relay::start returns, the relay's threads may already be serving. So devicePolled can run, and service() or store() can dereference relay_, while the start thread is still assigning the unique_ptr. That assignment is not atomic, so the reader can see a torn or null pointer.

I will keep relay_ as the owner and add an atomic raw pointer, live_, that is published only after the move. service() will read through live_. devicePolled will return false while live_ is null, because the relay is not published yet and the poll simply gets no approval. Core has the same issue with relay_ and base_url_: setRelay writes them while routes read them. So relay_ in Core becomes atomic, and base_url_ gets its own mutex. It can't use mu_, because routes read it while already holding mu_.

A test should poll devicePolled during start and expect false with no crash. It should also run under TSan.